The JSON output mislabels and underreports refused messages. When hex input contains a character that is not a hexadecimal digit, the JSON line can only say "odd_digit_count" or "too_short", which misleads. It never says where the bad character is or what it is. A message that decodes but leaves bytes after its last field also says nothing about them in JSON, although other outputs report this. Anyone reading the JSON stream needs to see these cases plainly: a "not_hex" error with its line, column and character, and a count of trailing bytes on decoded messages.

Right now the JSON writer's `write_rejected` gets only a `DecodeOutcome` and maps it with a ternary: `kOddDigitCount` becomes "odd_digit_count" and everything else becomes "too_short". With a new `kNotHex` outcome that ternary would print "too_short" for bad hex, which is wrong. `write_decoded` also ignores the byte count, so it cannot tell whether anything follows the last field. The shared writer interface now passes a `Refusal` to `write_rejected`, carrying the outcome plus the line, column and character for `kNotHex`. `trailing_bytes(byte_count, message)` is available for the trailing case, so the JSON writer has to follow.

I'll replace the ternary with a small table from outcome to name, looked up by a function. That covers all three outcomes and gives an unknown outcome an empty string rather than a wrong name. For `kNotHex` I add "column" and "character". I add "line" from the refusal only when `origin.line` is 0, because `begin` already writes "line" when `origin.line > 0` and I don't want two "line" keys. The decoder already works out the refusal's line relative to the input, so the refusal's value is the one that should appear when the origin has none. For decoded messages I add "trailing" as a long, and only when it is nonzero, so clean messages look the same as before.

Tests should check each error name, including that `not_hex` carries column and character. They should check that line appears once whether or not the origin has one, that "trailing" is left out at zero, and that it is present with the right count otherwise.